The shared test master data still writes the login password into CnfgPara as plain text, while the program now keeps that password only as a hash. The fixture databases should look like what the program really writes, so tests exercise the usual case.

Today writeMasterData inserts the unit name and the Password constant into CnfgPara as they are, inside its Transaction. Meanwhile the parameter window saves the value through PasswordForStorage, and the login replaces a plain-text value with its hash after the first match. So a fixture built from this master data starts as an "older database". That makes every test that uses it go down the legacy path without meaning to. I could leave it plain to keep the upgrade covered. But the login tests already insert their own plain and hashed rows for that, so the master data should hold the normal, hashed form. I store PasswordForStorage(Password), which means including Password.h.

Anything that reads PassWd directly now sees a hash. The parameters() helper and the rows() comparison translate the column back through typedPassword. That works only if its candidate list contains whatever Password is, so I still need to check that, or the text comes back as "?hash". Tests should still show that logging in with the typed Password succeeds against the fixture. Expected parameter strings should keep showing the typed password, not the hash text.